When we transcode to a disc target (a DVD/VCD-style MPEG program stream), the muxer logs "VBV buffer size not set" and writes its headers without the video buffer size. The encoder already knows that value. Disc output should carry the encoder's buffer size in its headers, so the files conform to what the disc requires.

In OpenAllEncoders, each output stream gets its codec parameters from the opened encoder context through avcodec_parameters_from_context. We also copy the time base, and for video the frame rate. The encoder's coded_side_data never reaches the stream, though. That includes the CPB properties, which carry the VBV buffer size. The MPEG program-stream muxer probably reads that size from the stream's side data when it builds its headers. When the size is missing it logs the warning and falls back. So the fix is to copy every entry of coded_side_data onto the stream with av_stream_new_side_data, then memcpy the bytes in. If an allocation fails we throw, the same as the other failures here.

I copy all entries, not only the CPB properties, so other side data the encoder produces also reaches the muxer. The function has to be added to the FFmpeg bindings list, because we call it through ff::. The file may also need <cstring> for memcpy, which still needs a check. The disc test should capture the log and expect no line containing "VBV buffer size not set".